Some users save the configuration INI file from a text editor as "Unicode", which produces UTF-16 with a byte-order mark, either little- or big-endian. Today IniFile recognizes only UTF-8, with or without a mark, and Windows-1252. A UTF-16 file therefore cannot be read, and its values come back wrong or missing. Writing a value to it would corrupt the file. The goal is that such a file is read correctly, that values with characters like "ã" and "Ł" can be written to it, and that the file stays in the same UTF-16 byte order with its mark and every other line unchanged.

Today Load checks the file only for the UTF-8 byte-order mark, EF BB BF. It strips that mark into m_bom and sets Codificacao::Utf8. Without the mark, it probably tells UTF-8 and Windows-1252 apart by the bytes themselves. The lines are kept as raw bytes. decodeAs turns them into text on read, and Encode turns text back into bytes for a written value. UpdateFile then joins m_bom with every line's bytes. A UTF-16 file starts with FF FE or FE FF and, for ASCII text, has a zero byte in every other position. The line splitting and the decoding both assume a single-byte or UTF-8 stream, so nothing in that file is read properly.

Teaching every line-level routine to work on UTF-16 would touch a lot of code. A cheaper approach is to convert at the edges. In Load, when the file starts with FF FE or FE FF, I keep those two bytes as m_bom and set the new Utf16LE or Utf16BE value. I decode the rest with a QStringDecoder of the matching byte order and re-encode it as UTF-8, so the existing parser sees the form it already handles. decodeAs and Encode then treat UTF-16 like UTF-8. UpdateFile joins the line bytes first and, for UTF-16, encodes them back with a QStringEncoder of the same byte order before appending them after the mark. Unchanged lines come back as they were, provided they hold valid UTF-16. encodingName reports "UTF-16", so any refusal message stays sensible. MotivoRecusa should accept any character, because UTF-16 can hold all of them.

One edge case needs care: the UTF-16 marks must be tested before the UTF-8 one. The byte order must come from the mark, never be guessed. UTF-16 without a mark stays out of scope. CRLF line endings must survive the round trip.

The test runs the same case for both byte orders. It writes the mark plus encoded text containing "João & Łukasz" and CRLF endings, then checks five things. CodificacaoArquivo must report the right value, ReadString must return the non-ASCII value, and MotivoRecusa must refuse nothing for "/Łódź/". After WriteString, the file's bytes must equal exactly the mark plus the re-encoded expected text, and a fresh IniFile must read the new value back. The test needs QStringEncoder, so it includes that header.